When I edit or delete a user group in Add Units while that group is open in the main window, the main window does not follow the save. The caption and unit lists keep the old names, and the shown result can still use old factors. A deleted group even stays on screen. After a save, the main window should show the group as it now is. Units I had picked should stay picked where their names still exist, and the result should be worked out again. If the group was deleted, the window should fall back to the first group. The reduced window shape should be kept either way.

Right now, frmUser's saved signal goes straight to ApplyUserMenu. That rebuilds the menus, but the caption, both lists and the result stay untouched. The catalogue behind pnSelUnitGrp has changed, though, so the screen is now stale. The fix is to connect saved to a new handler, userWindow_Saved. It calls ApplyUserMenu first. It only acts when pnSelUnitGrp falls in the user-group range, kFirstUserGroup up to kFirstUserGroup + kUserGroups, because Add Units touches nothing else. If the group's name is now blank, the group is gone. In that case I reopen the first group and clear txtResult. If not, I reset the caption and refill the lists while keeping the user's choices.

Form_Load already has the right logic: it clamps a bad group number to 0, checks the menu item, sets the caption and fills the lists. I'll pull that into OpenSelectedGroup(bool deleted) so start-up and deletion share it. This avoids going through SwitchGroup, which also brings the window back from the reduced shape. For refilling, matching by row alone would pick the wrong unit after units are moved or renamed. So RefillKeepingChoices matches by name. It keeps the old row if that row still holds the name, since two units can share a name; otherwise it takes the first row with that name. It reads both names from the From list, because the Into list shows the From unit's entry blank. It also recomputes the result. Tests should cover these cases: a new factor, a renamed From unit that gets let go, units moved to new rows, a renamed caption, and deletion, with a new factor and deletion also in the reduced shape.